The screenshot test captures every page only at the window's default size, so there is no way to see how the layout looks when the window fills a large desktop screen. An environment-controlled way to take the same screenshots with the window maximised is wanted.

Right now the Screenshots test skips unless TERVANA_SCREENSHOTS names a folder. Otherwise it creates that folder and walks through the projects and pages, grabbing each page at whatever size the fixture's main window starts with. So every image shows the compact layout, and nothing shows how the grids and panels stretch on a big monitor. I'll add a second environment variable, checked with qEnvironmentVariableIsSet, so the default run keeps its current images and only a deliberate run changes them. When it's set I call w().showMaximized() before the capture loop.

The maximise request is handled asynchronously by the window manager, so grabbing right away could catch the old geometry. I'll wait with QTest::qWait(500), which also means including QTest. A fixed wait is cruder than waiting for a resize, but on an offscreen platform a resize may never arrive, and the timed wait is simple and bounded. The change can be checked by hand: set the variable and confirm the saved images come out at screen size.